Newly created presets exist only in the client until the user saves them, but the preset list does not treat them that way. A reload from the service discards the unsaved preset along with the user's place in the list and jumps back to the first row. Deleting the current preset can quietly make a neighbour current, so the editor briefly shows a preset the user did not pick. Unsaved presets should survive reloads, stay current, and be dropped locally when deleted. Reloads should keep the user's current preset. The list should also show which rows are saved.

Right now the model holds a flat vector of presets. Its `reset` throws away the old selection and selects the first row of whatever list arrives. `createDefault` appends a preset with a fresh UUID and sends nothing to the service. It only makes the new row current when the list was empty, so a second default added to a non-empty list ends up with no current row. Nothing records whether a row came from the service or only from the client, so a reload simply loses a draft. Removing the selection probably asks the service to remove every selected id, draft or not. I also suspect that when the current row is removed, a neighbour can become current for a moment, which the editor would see as a change of current item.

The root cause is that rows carry no "stored" state and the current row is tracked by position instead of by preset. I'll turn the vector into rows of a preset plus a `stored` flag and expose that flag as a new `isStored` role, 263, right after `isPaused`. The QML can then mark unsaved rows, and the row-roles test moves its "invalid role" probe up to 264. A listed preset reports true.

In `reset` I'll look up the current preset's id in the new list. If it is there, that row stays current and selected at its new position. If the current preset is gone, no row is current. Only when nothing was current before does the first row become current, as it does today. Drafts that the service has not reported yet get appended after the listed presets, and a current draft stays current. I considered keeping the current index as a plain number, but a reordered list would then point the editor at the wrong preset.

Drafts now become current when created, even in a non-empty list. `removeSelected` should ask the service only about stored rows and remove drafts from the model straight away. When `onPresetUpdated` reports a draft's id, that row flips to stored. After that, a reload that no longer lists it drops it like any other stored row. If the current row is removed and rows remain above it, the current index should go to -1, and `currentItemChanged` must fire exactly once, so the editor never sees a neighbour in between.

The editor probably also needs to tell whether an incoming update differs from what it holds. For that I'm adding a static `sameSettings` that compares only the user-editable fields: name, preset type, action type, timer timeout and notify, schedule start, end, notify and repeat settings, and interval start, end and regularity. It ignores the id, the running and paused flags and the timer's remaining time. Those change while a preset runs and must not count as edits. The comparison has to be symmetric. I'm also adding a `selectedNames` helper, probably for a confirmation prompt. The QML fake backend is being replaced by the real models, so the QML tests will exercise this same logic.

The tests should cover these cases. A reset in a swapped order keeps the current preset at its new row. A reset without the current preset leaves nothing current. A reset with no prior current row selects row 0. Removing the bottom current row leaves -1 with a single `currentItemChanged`. The draft lifecycle needs its own test: the draft is created current and unstored, survives a reload placed after the listed rows, and `removeSelected` emits one removal for the stored id only while dropping the draft. Once reported, the draft turns stored and is gone after the next reload. A data-driven `sameSettings` test should check each ignored field, plus the name, action, preset type, timeout, timer notify, repeated days and interval end, in both argument orders. That test needs QJsonArray for the repeat days.